Which screen is showing is currently scattered across a set of global boolean screen flags. The drawing is tangled into the screen updates, and the pause gate is computed inside the dispatcher. I want one screen-state model that answers "which screen is up" in the same way everywhere, the game's entry file included. Its ambience check must keep working unchanged.

The entry file decides whether to play the day's ambience with dayViewsShowing. That check asks CurrentScreen(shell.escapePressed) whether the screen is Game, and also requires that the day is not over, the shell is not paused and the window is active. CurrentScreen reads the global screenFlags implicitly. The rest of the shell is moving to a screen-state object with raise, lower and up, and CurrentScreen will take that state explicitly. So this file has to include the new screen header and pass screenState along with the escape flag. The remaining conditions stay exactly as they are. I keep the call as a plain query rather than caching the dispatcher's result, because the ambience should follow whatever state holds when it is asked.

The other users also need updating. The frame loop now computes pauseAllowed after the step, and the tests and benches lower Screen::Title instead of clearing titleMenuActive. A test should pin down that the ambience runs only when the Game screen is current with no escape pending. It should also confirm that pressing Escape or raising any front-end screen silences the ambience.